Test helpers for setting up libgcrypt and swapping the bytes within each 16-bit word are duplicated: the reference-crypt test header has its own copies, and the DES/IDEA comparison test has its own SwapWordBytes. Tests should share one definition so the copies cannot drift apart.

Right now the reference-crypt header defines InitialiseGcrypt and SwapWordBytes inline. InitialiseGcrypt checks the version, disables secure memory and marks initialisation finished, and a static guard makes it run only once. SwapWordBytes swaps each pair of bytes and leaves a trailing odd byte alone. The DES/IDEA test includes that header, but it also keeps its own file-local SwapWordBytes, so there are two copies of the same loop. I could have the cipher test rely on the header's copy. But that would pull in all of the reference-key and CRC machinery just to get two small utilities. So I am moving both helpers into a small gcrypt support header and including it from both places.

The cipher test drops its local copy and its include of the reference header. It then brings SwapWordBytes in from the qvtest namespace, so the new header must declare the helpers there. Any other user of these names probably needs the same using-declaration or qualification, and I still need to check for those. The behaviour should not change. The existing comparison tests against libgcrypt should pass unchanged, and that includes the handling of an odd length.